The sources in this file do not follow the project's formatting conventions, and the same is true elsewhere in the codebase. There are stray blank lines between includes, short functions squeezed onto one line, and long expressions wrapped inconsistently. The code should be brought in line with the project's configured formatter so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, parseDate wraps its regular expression across two lines even though it fits within the column limit. There is also a doubled blank line before the TextRules include. formatDate sits on a single line as a one-liner body. In amountCents, the aboveHalf condition is broken at arbitrary points instead of following the operator structure. The other files have the same kinds of drift: one-line bodies like emptyArchive and CardWindow::control, and uneven continuation indentation. The style the changes converge on looks like a clang-format configuration that disallows short functions on a single line, which probably means AllowShortFunctionsOnASingleLine is set to None, and that joins wrapped calls when they fit. The cleanest fix is to rerun the formatter over the whole tree rather than hand-edit individual files, so everything ends up consistent in one pass.

Since this is whitespace-only, the main thing to verify is that no tokens change. The regex literal in parseDate must stay identical, and so must the "dd/MM/yyyy" format string. The rounding condition in amountCents must keep its exact grouping, where a leading '5' rounds up only when a later nonzero digit follows, so an exact half still goes down. One oddity is worth a look: the provinces string literal gets re-split with lone "CS " style fragments. The concatenated text stays the same, so the split result is unchanged. The existing tests for date parsing, amount rounding and the province list should pass unchanged, and no new tests are needed.